Scream Tracker 3 files currently play with the Fasttracker 2 style tick-long volume ramps plus OpenMPT's quick note ramps. That does not match how OpenMPT ramps when it plays these files. OpenMPT ramps every gain change briefly: 16 frames at 44100 Hz when the gain rises and 42 when it falls, including voices the fade bank ends. S3M playback should match OpenMPT. The fine Kxy/Lxy slides for files Scream Tracker 3 itself saved, which are now switched off, should come back on.

Today the Scream Tracker 3 behaviour set turns on VolumeRampsAcrossTick and QuickNoteRamps. The result is that ordinary gain changes ramp across the whole tick, and only note starts, large jumps and fades get the short 16/42-frame ramps. OpenMPT instead ramps every change quickly, with the length depending on direction. I am adding a behaviour, QuickRampsBothWays, that UpdateVolumeRamp checks after the existing ramp logic, so it overrides RampLength. The ramp counts as falling if FadeBank is set, or else if the left/right side with the larger absolute change moves down; mono looks only at the left side. The length scales by SampleRate/44100 in 64-bit arithmetic and is still clamped to TickLength afterwards.

In the S3M set this replaces both older flags. Separately, CombinedSlidesSkipFirstTick is currently disabled by a "false &&" guard, and I am re-enabling it for 0x1xyy versions. Tests should pin the 16 versus 42 frame lengths at 44100 Hz, tie-breaking between the two sides, and fade-bank voices.